The Zoom tool ignores any dragged rectangle that is thin in just one direction, so a wide but flat drag does nothing. It should only ignore rectangles that are tiny in both directions, or a plain line. A rectangle that is large in one direction should zoom in, with the zoom factor kept within a sane limit.

Today a drag from 0,0 to 200,2 leaves the zoom at 1, and the existing test pins that. So a rectangle is probably dropped as soon as either side's share of the view is small. That is too strict: a user who drags a long, flat band clearly means to zoom. I want the rectangle rejected only when both shares are at most 0.02, or when one side is zero so there is no area at all. Otherwise the zoom becomes one over the smaller share, with that share floored at 0.02 so a very thin band cannot push the zoom toward infinity. The expected 50 for the 200 by 6 drag, noted as 1 / min(0.5, 0.02), depends on that floor. I still need to check how the view size turns 6 pixels into a share of 0.02 or less.

The test becomes a table of three cases. An 8 by 6 drag, small both ways, stays at 1. A 200 by 0 line stays at 1. The 200 by 6 drag gives 50. Each case resets the zoom to 1 first and compares with EXPECT_NEAR, because the result is computed in floating point. Finally, infinite and NaN zooms must still leave the zoom at 1, so I reset it before those calls too.